ASCII letter-case folding is written out again in several engine files, and two places, the "eol" prefix check and option-keyword matching, use locale-dependent tolower while the rest fold ASCII only. File names, keywords, masks and the "eol" prefix should all compare case-insensitively the same way, whatever the locale.

Today startsWithEol folds its first three characters through a lambda around std::tolower, and the option matching in compare_choices does the same. Meanwhile the path-resolution code and the CLI option parser each keep a private foldAscii and equalIgnoringCase, and the mask matcher a private foldAscii, that touch only 'A' to 'Z'. Two other files each lower a name with their own hand-written loop. Under a non-C locale, tolower may fold bytes above 127, so case-insensitive matching could differ between call sites. I want one shared header with inline FoldAscii plus LowerAscii and EqualIgnoringCase. Every site then uses those, and no byte outside ASCII gets folded.

In startsWithEol I keep the size check and compare text.substr(0, 3) against "eol". The two functions declared in the header still need a definition in a source file that the build compiles. Whether the cctype include is still needed here probably deserves a look. Tests should cover "EOL", "eOl" and "eo", and show that non-ASCII bytes are never folded.